When a kit file is written, the sound data copied from source files, such as conversion cache entries, is not checked against what was expected. A damaged or changed source ends up in the output without notice. Writing should detect this and report which sound entry is damaged.

Today copyFileRange in the header reads the source range block by block into a shared buffer. It writes each block to `out` and feeds it to an optional WordSum, which covers the output checksum. Nothing checks the source bytes against a known digest. The sound writer copies entries through emitCopy and copyEntryData, so a cache file damaged after it was made is copied quietly. Hashing each source in a separate pass before copying would read every file twice. The blocks already go through the buffer once, so I add an optional SourceCheck pointer next to `sum` and feed it each block as it is read.

The header only needs a forward declaration of SourceCheck, outside namespace prcd, and a default of nullptr, so existing callers keep compiling. The comment has to mention `check`. Callers thread the pointer through emitCopy. copyEntryData checks `passed()` after each entry, and it sets damagedSound when a checked source fails to copy or the check fails. A test should damage one cached source and expect the write to fail with damagedSound naming that entry. It should also cover a source that is truncated or missing.